When the installer prints or logs a URL, it prints the whole URL. That includes any password in the server URL and any query string or fragment, such as a signed download link or a token. These values then appear in console output, failure messages, the window label and the run log. Shown and logged URLs should still say where they point, but they should never reveal credentials or secrets.

Today `http_failure` builds its message from the raw `url` it receives. `get_following_redirects` passes the raw `current` URL to the transport as `shown`, and the transport quotes `shown` in its own failures. The refused https-to-http redirect message also appends the raw `*next`. So any userinfo or query in the starting URL, or in a Location header, reaches the console and the log. My plan is to run every quoted URL through a single text-level sanitiser, `display_url`. It has to work on plain strings rather than on a parsed `Url`, because some failures quote text that `parse_url` refused: a non-http scheme, or something that is not a URL at all. So it strips userinfo up to the last '@' inside the authority, and drops everything from '?' or '#' onward. An '@' in the path must stay.

I considered sanitising inside `http_failure` alone, but that misses both the transport's use of `shown` and the redirect detail. The transport still has to send the real URL, which is why it receives the parsed `Url` separately. The same call belongs in other places that show the server URL: the window label, the run-start log, and the download progress line. In the download path, the real URL must still go to the fetch and the trust check. Tests should pin down that failures quote the stripped URL while the GET still carries the query, and cover the sanitiser's edge cases: an '@' inside a password, a query with no path, and empty input.